When a sound device is present, the ring tone for incoming calls should survive being started and stopped over and over. It should also be fine when the object that owns it is destroyed while the tone is still playing, which happens when a window closes right after a call. Today only the no-device path is covered, so a crash or hang in the real playback path could go unnoticed. Playback on a real device needs to be pinned down.

The existing test for TRingSound only covers the case with no sound device, where every sound step is logged and skipped and RingBackOn toggles. The real playback path has no test: PlayRingWave, StopRingWave, RingWavePlaying, and destroying the object mid-playback. That path is where I expect trouble. Repeated play/stop cycles, and tearing down the owner while audio is still running, can leave an output or buffer alive past its owner. I would rather confirm that lifecycle than assume it. The fix in TRingSound itself still needs a look once the test exists.

I am adding a test that runs only when OutputDeviceNames is non-empty and otherwise skips, since CI machines probably have no sound server. The test runs three rounds. Each round creates a fresh TRingSound in a unique_ptr and loads resources/wav/incom.wav. It then plays and stops three times, waiting 20 ms with QTest::qWait so the event loop runs, and checks RingWavePlaying after each step. Finally it starts playback and resets the pointer while the tone is still playing. Creating the object fresh per round checks that destruction leaves nothing behind that breaks the next instance. This needs the QTest and memory includes.